The triangle contact search visits every candidate facet in a grid cell and runs the full kernel on each one, even when the facet sits far too low to lift the cutter above the height already reached. We need a cheap, conservative upper bound on how high a ball, flat or torus cutter dropped at a given (x, y) could rest on anything inside a facet's bounding box. That lets the search skip facets that cannot matter. The bound must never fall below a real kernel contact, so results stay bit-identical to a plain scan.

Today this file has exact box drops per cutter: dropBallOnBox, dropFlatOnBox and dropTorusOnBox. Each one raises a point to the height at which the shape first touches an axis-aligned box, and returns 0 when the box is out of reach. These are meant for scanning boxes as objects in their own right. They are not a safe ceiling for what the triangle kernels report on the facet inside the box. Rounding in those kernels can place a contact a hair above the exact box drop, and the torus drop switches to a flat corner height when g is below kTubeEps. If the cull used these drops as they are, it could wrongly skip a facet whose true contact is marginally higher. The plain scan would then differ.

I want a single function, cutterBoxBound, that returns a double and never modifies its input. I reduce all three cutter kinds to a ring radius and a corner radius: ball is (0, R), flat is (R, 0), torus is (R − cornerRadius, cornerRadius). One formula then covers every kind. I compute the plan distance from the point to the box's xy rectangle. When that distance exceeds R plus slack, the cutter cannot reach the box, and I return −infinity. Otherwise the height is hi[2] + slack plus the corner arc, evaluated at (distance − slack − ring) clamped to zero, with the corner grown by slack.

The slack scales: 1e-6 absolute, plus 1e-6 times the box's summed extents, plus a tiny term in the coordinate magnitudes. This keeps it far above the kernels' rounding, which the header comment states as staying within 1e-8 of the facet's size. A fixed tolerance such as kTubeEps would not scale with large coordinates or large facets.

Several cases return +infinity, meaning "no bound, never cull":
- an unknown cutter kind;
- negative ring or corner radii, which also catches NaN through the negated comparison;
- any non-finite input.

I detect non-finite inputs by summing them all and checking isfinite. That also catches values so huge that the rounding argument no longer holds. The second std::max clamp guards against sqrt of a negative number.

The header needs a declaration that spells out the −infinity and +infinity contract. After that, the engine search must use the bound to skip facets, which still needs a look. Tests should pin down three things. First, randomized triangles, including slivers, level triangles and vertical walls, with points near the radius from a vertex: there the bound always exceeds the kernel height, and −infinity appears only where no contact exists. Second, the bound stays close to the closed form both under the box and beside it, and gives +infinity for other cutter kinds or a NaN position. Third, the engine search matches a plain scan exactly.